The scene export places each room's static meshes using its own copy of the viewer's rule. That rule covers the per-game static record form, the statics count, and how a static's object id resolves to a mesh-list entry. Keeping two copies risks the exported scene drifting from what the viewer draws. The export should place statics exactly as the view does, with one rule shared by both.

SceneBuilder::AddStatics currently chooses between statics18 and statics20 by checking whether LevelVersion is below kTR2. It counts them with Held on numStatics, reads x, y, z, rotation and objectId from the chosen record, and then scans staticMeshes for the first definition with a matching objectId. It maps that definition's mesh through meshes_.pointerMap, falling back to entry 0 when no definition matches or the mesh index is outside pointerMap. DrawStatics carries an identical copy of all this, and the comment in AddStatics even calls it "the view's rule". Any fix to one copy, such as a change to the fallback or to the TR1 check, would silently split the export from the display.

The view's drawing code now exposes RoomStaticCount, which returns a size_t, and PlaceStatic, which returns a StaticPlacement. I'll call both from AddStatics, passing meshes_ as the list, and unpack the placement with a structured binding. Moving the rule into the view side, rather than into the exporter, keeps the view as the single owner. A test should export a TR1 room and a later-game room, each including a static whose id has no definition and a definition whose mesh is outside pointerMap. It should check that every exported node uses the same entry and transform the view draws, with entry 0 in both fallback cases.